The line log window has three problems. Clear should only forget the rows on display, but it also has to keep writes the window has not read yet, or the expected screen goes wrong afterwards. A failed save gives no reason in the window, so the user may not know the log was never written. A refresh may wait while a write is held by flow control, which can take as long as 100 seconds at 300 bit/s, and the interface hangs for that time. All three should be fixed and covered by tests.

Clearing and the expected screen depend on each other. My tests write a form feed followed by "AAA" and refresh, then write "BBB" without refreshing, so one write has not been read when Clear is clicked. I find the button by its text, Tr(Text::LogClear). After the click RowCount() has to be 0. Then I write "CCC" and refresh, and the first nine characters of ExpectedLine(0) must read "AAABBBCCC". If Clear dropped the pending write, the line would read "AAACCC", and the expected screen would no longer match what the device received.

A failed save has to explain itself in the window. The dialog gets a notice label that is plain text, word-wrapped and red, placed under the status line. SaveAs reports success or failure and sets a notice built from Tr(Text::LogSaveFailed).arg(path, reason). I test two failures. Saving to /dev/full must give "No space left on device". Saving into a directory that does not exist must give "No such file or directory". The save probably still writes to stderr, so the test captures stderr to keep the output clean. A later successful save into a temporary directory must clear the notice, so an old error never stays on screen next to a good save.

The refresh must not block. Refresh probably reads the log under the link's write lock. At 300 bit/s with the line filled, a 1024-byte write sits inside the link for about 102 seconds, and a refresh that waits on that lock freezes the window. The fix is to read the log without taking that lock. In the test, a writer thread starts the write, I wait 200 ms so it is inside the link, then I call Refresh() and check that the write has not finished. If the writer has not reached the link by then, the test cannot fail, so it gives no false alarms. At the end I drain the pty until the write completes and then join the thread, so nothing is left running.

The headers change with this. QPushButton is needed to find the Clear button, atomic for the writer's finished flag, and cstring for strlen on the frames. ExpectedLine, Notice and SaveAs have to be reachable from the tests, and I still need to check that they exist in the dialog with those names.